Plain numbers and texts passed to the settings store's setValue can end up converted to JSON by accident instead of going through the QVariant path, or make the call ambiguous. Only real ordered JSON values should take the JSON path, so that each kind is stored as intended.

Today the store has two setValue overloads: one takes a QVariant and stores its text form, and the other takes a const nlohmann::ordered_json&. ordered_json converts implicitly from ints, bools, doubles, std::string and string literals, so a plain value can resolve to the JSON overload or clash with the QVariant one. A std::string probably goes to JSON silently, because QVariant has no direct constructor for it. I want the JSON overload to be chosen only for a real ordered_json argument. So I make it a template constrained with std::same_as<Json, nlohmann::ordered_json>, and I add the <concepts> include. Because a template parameter deduces exactly, no implicit conversion can pick it.

Since the template lives in the header, the out-of-line definition has to go, and the body moves inline. The body stores value.dump() through write, and for a JSON string it stores the bare text, not a quoted literal. Tests should pin down three things. An int or QString argument takes the QVariant path. An object keeps its member order in the stored text. A JSON string is stored without quotes. A std::string call site still needs a look, because it may now fail to compile.